When the destination already exists with the same size as the input, the program compares its contents. If that comparison read is interrupted by a signal and the file shrinks in the meantime, the program may wait forever or treat the file as unchanged. It should refuse such a file as it refuses any file that reads short: exit with status 1, leave the existing file and its hard links unwritten, and leave no temporary files behind.

The program compares an existing output of the input's size using pread64. When a pread64 call fails with EINTR, the comparison loop probably retries. If the file was truncated in the meantime, the next read returns 0 bytes. A loop that only counts bytes still missing, or that treats a zero read as "try again", can then spin forever or take a short read as equal contents. The fix belongs in the comparison code. An interrupted read should be retried, but end-of-file before the expected size should be treated as a mismatch and reported as a refusal. It should not be skipped over, and it should not count as success. I still need to check how the read-short path currently reports, so that both paths share the same exit status.

For the test, strace injects EINTR on the first pread64 and delays its exit. That gives a window to truncate out.bin once the call is seen in the trace. The file gets a second name through link(), which lets me check afterwards that nothing was written through to the inode. I make the contents differ in the first byte so that an unchanged file could not match by accident.

The test must fail cleanly rather than hang. It polls waitpid with WNOHANG for up to 200 rounds of 100 ms. If strace is still alive after that, it kills the program and strace and fails with "still running after 20 s". Otherwise it expects exit status 1, expects twin.bin to read back empty (the truncated file, untouched), and expects no leftover temporary files in the sandbox.